The vJASS checker treats three things as hard errors even though the game loads maps containing them: string literals longer than 1023 bytes, division by zero, and `return null` from a function that returns string. Released vJASS maps use all three, so the checker rejects working maps. In vJASS these should be reported as warnings. Plain JASS should keep treating them as errors.

Today LexProblem reports every lexer problem with the default severity, so a long string is an error. Combine calls ReportAt for a zero divisor, which is also an error. ParseReturn rejects null returned from a string function because Converts does not allow it for Use::Return. In each spot I'll check vjass_: the long string and the division become Severity::Warning only in vJASS. ParseReturn lets NullType pass for a String return only in vJASS. Plain JASS keeps the old patches' limits. I am not widening Converts itself, because that would change every other use of it and the plain-JASS check too.

The test case is one library that has all three. The expected messages pin down positions and wording: "3:21: warning: division by zero stops the script" and "7:12: warning: a string literal may hold at most 1023 bytes, but this one holds 1100". The test also expects no report at all for `return null`. The literal is built from QByteArray(1100, 'x') so its exact length is known.